Today the command-line tool can only talk to a live processor over USB or TCP, or to the simulator. Users want to point it at a saved scene file, with a device spec such as "file:PATH", and edit that file as if it were the processor. The edits must land in the file before a command reports success, and everything else in the file must be left exactly as it was.

CZB_FileData can already decode and check a scene file's bytes through DecodeScene. It has no way to write new values back into an existing file. If I rebuilt the file from scratch, I would probably lose or reorder the header, the filler and the alphabet. An edit would then show up as a whole-file rewrite rather than a change to a few values and the check value. So I am adding a static PatchSceneValues that takes the original bytes and a span of values and returns a new byte vector. It returns nothing when the file does not decode, or when the value count differs from the count the file holds. It is static because it needs no loaded object state. I also need <optional> for it.

The file-backed device will call it, alongside the "file:" spec parsing and the CLI's FinishFile step. FinishFile stops the stack, flushes the file, and turns a success into kExitFile when the file edits are still pending. Tests should pin down these cases: patching with unchanged values returns identical bytes; changing one value alters only that value's bytes and the check value; a damaged file returns nothing; a wrong-length value span returns nothing.